Settings in this menu code are looked up by bare numbers: 1011 for the rename expression and 9003 for recent folders. The numbers say nothing about what they mean, and nothing checks that the value type matches the setting. Reads should name the setting they want, with the type coming from that setting.

Right now the folder-presets menu fetches the default rename text with GetStringById(1011), only for the TypeSetAttribute category. The recent-folders menu fetches a QStringList with GetById<QStringList>(9003). Both depend on the reader knowing what the magic number means and on the caller restating the right type by hand. The same numbers are spread across other places that touch settings: the editor wiring, the editor's Setting members, and OptionsValues. So the fix belongs in one shared set of named, typed definitions, not in local constants here.

In this file I include settings/SettingIds.h and switch both reads to settings->Get with SettingIds::RenameExpression and SettingIds::RecentFolders. The pointer results and null checks stay as they are, so a missing setting still gives an empty rename and an empty list. A test should check that both names resolve to the same values 1011 and 9003 did, and that the menus come out unchanged.